The pipeline benchmark always does the full run. It covers the single AppViewModel run, the read floor over the same walk, and then one drop per folder into one model, plus cold passes with --cold. For a library larger than memory or a slow network share, that repetition takes far too long. I want a way to time just the one real run over DIR, print its figures, and fail if it found no photos.

Today runPipelineBench accepts only `pipeline DIR` or `pipeline DIR --cold`. Anything else prints the usage line and returns 2. After the QCoreApplication is set up, it goes on to the cold run and floor when asked. It then does the warm run, the floor walk that opens and reads 64 KiB of every file, and the per-folder drop run. On a huge tree or a slow share, every extra pass costs as much as the one I care about. The floor and the second run are comparisons, not the measurement itself. I add a third form, `--once`, parsed like `--cold` as an exact argv[2] match when argc is 3. The two flags are exclusive, since only one third argument is allowed.

When `--once` is given, I return early, right after the app and the warm pool exist. I call pipeline({root}) a single time and print it under the name "once". The exit code is 0 only if run.photos is above zero, otherwise 1, so a wrong path or an unreachable share shows up as a failure and not as an empty success. I reuse the existing pipeline and print helpers instead of adding a separate code path, so the figures line stays in the same key=value form. The usage text in this file, the shared usage() elsewhere and the header comment all need to mention `--once`. A quick check should cover `--once` on a small tree, `--once` with an empty directory returning 1, and an unknown flag still returning 2.